After a download with the only-new mode on, the status line always says "Новых: N". Sometimes what is new cannot be told, and then N is just the number of records read. The label should honestly say the records were read rather than claim they are all new.

Today OnlyNewDoneText builds the status line as an optional "Файл прочитан. " prefix, then "Новых: %1" with the count, then the history part when a merge outcome exists. The caller in ReaderDialog::WriteResultsFile passes nCount straight in. There are probably cases where the mode is on but the download could not be narrowed to a new range, and then calling the count "new" misleads. I'll add a bool bNewRange parameter and pick between "Новых: %1" and "Прочитано: %1". I prefer this to having callers build the text themselves, because the prefix and history suffix stay shared. I'm keeping the label short because the status line holds about 45 characters. The header comment has to describe the new argument too.

WriteResultsFile passes true for now, which keeps its current text. Any other caller that cannot tell what is new still needs a look so it passes false. A test should check both labels with the same count, with and without the written prefix, and check that the history suffix appears unchanged in both cases.